The card table has no way to show a clickable push button from the game's display model, and captioned frames cannot draw a horizontal dividing rule, show a tooltip, or come to the front when they appear. These are needed for the new dialogs and panels: name entry, statistics, and the in-game message box.

Today this header declares LabelWidget and FrameWidget. A FrameWidget tracks only its caption and its back and fore colours. It paints an etched border with the caption set in the gap along the top. Labels are the only clickable thing, through an OnClick callback on mouse press. Panels such as statistics need a real QPushButton driven by the same LabelBox data, with caption, tooltip, placement and visibility. So I'm adding ButtonWidget with a Show(const LabelBox&) that mirrors LabelWidget::Show and only touches caption, tooltip and placement when a value has changed. A pointing-hand cursor makes it look clickable. The header must now include QPushButton.

For frames I'm keeping two new members. RuleTop is the pixel position of an optional rule; paintEvent draws it only when it is above zero, and a change triggers update(). Raised is a counter copied from the box: whenever it changes, or the frame goes from hidden to shown, the frame calls raise() so an overlay sits above its siblings. Tests should check that the rule is absent at 0, and that raising happens on first appearance and on a counter bump but not on every Show.